The skills code puts single-statement `if` bodies on the same line as the condition, and some declarations are wrapped across lines when they would fit on one. This clashes with the layout used elsewhere and makes diffs and line-by-line review noisier. The wanted outcome is one consistent style across the skills sources: every `if` body on its own indented line, and declarations kept on one line when they fit. Behaviour must not change.

In the confirmation code, `compose_message` appends the ellipsis with `if (cut) out += "…";` on a single line. `confirm_choice` maps the dialog labels to `AllowOnce` or `AllowUntilExit` with two one-line `if … return`, and `confirm_change` returns early with `if (state.grants.contains(key)) return {};` inside the grants-mutex scope. The same compact form shows up in the save, commit, add-root and abnormal-end helpers. I am putting each body on its own line without adding braces. Braces would change the shape more than the target layout asks for, and the code already leaves many single-statement bodies without braces.

This is purely a layout change, so the order of evaluation, the early returns, and the scope of the `lock_guard` all stay exactly as they are. In particular, the grants check still runs while the lock is held, and the lock is still released before `show_confirm_dialog` opens. The `confirm_change` declaration gets joined onto one line. The existing tests should pass unchanged. The useful check is that a format run over these sources produces no further changes, so the style stays fixed from now on.